Reconfiguring the log to a new destination does not reliably release the previous one. Closing the old destination is decided by comparing it with standard error, so a log file that happens to get the same descriptor or handle value as standard error is never closed and leaks. On Windows, a log file could also be mistaken for standard error, or standard error taken for a file and closed, if the process's standard-error handle has changed. Every file the logger opens should be closed when it is replaced, and standard error never.

Today Apply opens a sink through OpenSink, which returns StandardErrorSink() for an empty path and otherwise calls OpenLogSink. It falls back to standard error when the open fails, swaps the result into the atomic sink, and passes the old value to CloseLogSink. CloseLogSink decides whether to close by value: on POSIX it skips STDERR_FILENO, and on Windows it skips whatever StandardErrorSink() returns at that moment. That comparison is the flaw. If descriptor 2 was closed, open() can hand back 2 for the log file, and the file is then never closed. On Windows, a standard-error handle that changes between opening and closing can make the check wrong in either direction.

The fix is to remember where the sink came from instead of guessing from its value. I keep a plain bool, sinkIsFile, next to the atomic. It records whether the current sink is one that OpenLogSink returned. It does not need to be atomic because only Apply reads or writes it, and Apply calls are probably serialized (this still needs a look). Apply computes toFile from needSink and a non-empty path, and falls back to standard error whenever a sink is needed but none was opened. It closes the previous sink only if sinkIsFile is set, and then sets the flag to toFile && !fellBack. OpenSink is no longer needed. CloseLogSink on both platforms drops its standard-error check, keeps the kNoLogSink guard, and its header comment now says it takes a sink that OpenLogSink gave.

The cases to cover are: switching from a file to standard error, switching from standard error to a file, a failed open that falls back, and turning logging off, where needSink is false and the sink becomes kNoLogSink. A test should confirm that the old file is closed when logging is reconfigured and that standard error still works afterward.